When ListDLLExports is given a truncated or damaged ELF shared library, some failures produce an error whose explanation is blank. This happens when the header fields for section or program headers, the file type, or the dynamic segment entries cannot be read. The user sees "ListDLLExports: foo.so is damaged: ." and cannot tell what went wrong. Every read that can run past the end of the file should say which part of the file is cut short. A header that is too short should be reported as a short ELF header. A dynamic section that runs past the file should say so.

The reader used by WalkExportNames takes a short description with each read. If the read falls outside the image, that description is passed on as the "what" part of the damaged-file message. `damaged` builds "ListDLLExports: %1 is damaged: %2." from it. Most readers in this file pass something meaningful. The reads of shoff, shentsize and shnum in findBySections pass an empty string. So do the reads of phoff, phentsize and phnum in findByDynamicSegment, the tag and value reads in the dynamic entry loop, and the e_type read at offset 16. If any of these ever throws, the message ends in ": ." with nothing useful in it.

For the header fields, one could argue they can never fail. WalkExportNames calls `r.require(0, l.headerSize, ...)` before anything else, so every header offset should already be in range. I would rather not depend on that. The readers are reached from several places, and a wrong layout constant would otherwise surface as a blank error. The honest wording for these reads is the one `require` already uses, "its ELF header is cut short". Copying that literal into seven places invites drift, so I'll make it a single file-level constant next to the other constants and use it for the `require` call and for every header-field read. A shared constant costs nothing and keeps the text identical wherever it appears.

The dynamic entry reads are different. `at` is computed from `dynamic.offset + i * l.dynamicSize`, and the entry count comes from the segment's fileSize. If the program header says the segment is longer than the file, these reads can run off the end. The message should blame the dynamic section: "its dynamic section lies outside the file". This probably matches wording used elsewhere for segments. The tag read and the value read can use the same text, because from the user's point of view the cause is the same. I'll leave the value as a literal, since it is only used in this one loop.

Nothing else should change. The behaviour when shoff is zero, when phoff or phnum is zero, or when the entry sizes are too small stays exactly as it is. Only the text carried by a thrown error differs.

For tests, I'd give a DT_DYNAMIC segment a fileSize reaching past the end of the image. The test should check that the thrown DLLToolsError contains "dynamic section lies outside the file" and does not end in ": .". The header path is hard to reach because of the `require` guard. A truncated header is still worth a test to confirm the wording "its ELF header is cut short" stays unchanged.